When someone confirms a supplier's departments (the 确定 button, Command12) after another user has deleted that supplier, the write should not go ahead as if the supplier still existed. It should behave like the other writes in this dialog: show the usual "deleted by another user" box, store nothing in any supplier table, and reload the list so it shows only what is stored. This matters because department links written under a supplier that no longer exists leave stray rows behind, and nothing tells the user their change was lost.

The test already covers a supplier, a service, unit details or a category that another user deleted after the list was read. Each case deletes a row, triggers a write, and checks that the box appears, that the supplier and service tables are unchanged, and what the grid lists afterwards. Department assignments are not covered. They are written under the supplier chosen in row 1, and I expect the save probably clears that supplier's rows in 供方对应部门 and writes the chosen departments again, whether or not the supplier is still there. I still need to confirm this in the dialog code. If it works that way, the save never notices that S001 has gone.

The fix belongs in the department write. Inside the same write, it should check that the supplier still exists and, if not, raise the same gone-row error the other writes raise, so the shared handler shows the box and reloads. I am not relying on the database to refuse these writes. Deleting S001 in the test leaves its department row for department 3 in place, which probably means nothing cascades or blocks at that level. So the dialog has to check for itself.

The test gives S001 a link to department 3 and deletes only the supplier. Pressing Command12 must then leave every stored row exactly as it was. That includes the orphaned S001/3 link, which must not be cleared or rewritten. To catch that, the stored snapshot has to take in 供方对应部门 alongside 供方信息 and 供方服务内容信息. After the reload the grid should hold one row, S002 with kQuoteCode. The file's opening comment also needs to mention the departments case.